When a log file named in the logging configuration cannot be opened (missing folder, no permission) or cannot be written (disk full), log4cpp silently drops every line meant for it, and nobody finds out until the log is needed. I want nolt to say so on standard error, once per file appender per configuration: "nolt: cannot open log file FILE: REASON" right after configuring, and "nolt: cannot write log file FILE: REASON" at the first line that fails. A fresh init should report again. Logging must also leave the caller's errno as it was, so it can sit between a failing call and its error handling.

Right now `logv` walks the category and its additive parents and calls `doAppend` on each appender, swallowing exceptions. Afterwards it only re-marks a `RollingFileAppender`'s descriptor close-on-exec through `FileAppenderAccess::fd`. `cNolt::init` resets the categories and configures, and when the outcome is `kConfigured` it returns without saying anything. log4cpp's `FileAppender` keeps a descriptor of -1 when its open fails and ignores what `write` returns. So neither failure ever surfaces. Logging also leaves whatever errno the appenders produced, which clobbers the caller's.

Wrapping every file appender in my own subclass would catch these failures at the source, but the configuration builds the appenders itself, and I would have to rebuild what log4cpp reads. It is less invasive to inspect what log4cpp leaves behind. I can already reach `_fd` through `FileAppenderAccess`, and I add `_fileName` the same way. After a successful configure, I go through `getCurrentCategories()` and their appenders, pick out the `FileAppender`s, which includes rolling ones, and report those whose descriptor is negative and whose file name is not empty. Several categories can share an appender, and the order should be the same on every run, so I collect them, sort by appender name and then by pointer, and report each one only once.

log4cpp does not keep the errno from its open, so I find the reason by probing. I open the file again with O_WRONLY|O_APPEND|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and no O_CREAT, so nothing gets created. The non-blocking, no-tty flags keep a fifo or terminal from hanging or grabbing the process. If the probe succeeds, the honest answer is that it failed while logging was configured. On ENOENT the real cause is usually the folder, so I run `access` on the folder with W_OK|X_OK. That folder is "." when there is no slash and "/" for a name directly under root. If the folder is fine, I fall back to ENOENT's text.

Write failures only show in errno. I clear errno before each `doAppend` and read it afterwards. I cannot treat any nonzero value as a failure, because a layout can leave values behind on a line that was written. A date without /etc/localtime leaves ENOENT, for instance. So only genuine write errors count: ENOSPC, EDQUOT, EFBIG, EIO, EBADF, EROFS, EPIPE and ENXIO. The rolling fd re-marking stays, now behind its own `dynamic_cast`, since the `FileAppender` cast is reused for the write check. A small RAII `ErrnoKept` at the top of `logv` restores the caller's errno on every exit path, including the early return when the priority is disabled.

"Once" lives in a set of appender pointers that `init` clears. Clearing it at init also means a reused address after `resetCategories` cannot hide a new appender. The set is heap-allocated and never freed, as log4cpp's categories are not, because a line may be logged during static destruction. I need `<set>`. The header comment should document both messages and the errno guarantee on the logging methods.

A test should point a debug appender at /dev/full and init twice. Each time it logs two lines with errno preset to EACCES. It then checks that errno is still EACCES and that stderr holds exactly one "nolt: cannot write log file /dev/full: No space left on device" line per configuration. An open-failure case, such as a file in a missing folder, would be worth adding as well.